The browser game keeps no recordings. The desktop game already keeps the recording of the last game and of each game that enters a table, but a browser player loses them when the page ends. The browser build should keep the same recordings in the page's /game/ directory, which lives in IndexedDB.

In main, the browser entry point builds a WebBackend from the seed and makes a Game on the heap. It then runs RunTavolen against "/game/" and reports the exit code through page::ShowEnd. No one is watching the game for recordings. The desktop entry point already includes recording/kept_recordings.h, so the probable fix is to reuse KeptRecordings here rather than write a web-specific keeper. I would construct it from the game and std::cerr right after the Game exists and before RunTavolen. Being a local, it is destroyed after RunTavolen returns, and that is probably where the last recording gets written. I still need to check that KeptRecordings writes under the game's directory, so the files land in the IndexedDB-backed /game/.

Diagnostics go to std::cerr, which needs <iostream>. The file's header comment should mention the recordings too. A test should play a game in the web build and then confirm that the last-game recording exists under /game/. It should also confirm that a game entering a table leaves its own recording there.